The histogram draws every class at its frequency, even when the classes differ in width. A wide class then looks far bigger than its count warrants, and the first graph window is sized from those misleading heights. When classes differ in width, each should stand at its frequency density so that its area stands for its frequency. Equally wide classes should keep plain frequencies, even when typed decimal bounds are not exactly equal as doubles. Separately, in black-and-white printing, adjacent solid black classes merge into one block. Each class needs a thin line of paper between it and its neighbours.

Today DibujarHistograma places the top of each class at the row of Data1V_N[i], and HandOverGraph1V feeds the same frequencies to the y range of the first window. With classes 0–10 holding 3 and 10–30 holding 5, the second bar is twice as wide and taller, so its area suggests more than three times the first class's count. The cure is to put the height rule in one place, a HistogramHeights function declared beside HandOverGraph1V. Both the drawing and the window then use it, so the view always fits exactly what is drawn.

I don't want to divide by width every time. Equal-width histograms are the common case, and their axis should read as plain counts, as the existing tests expect. So the rule is frequencies when every class is as wide as the first, and densities as soon as one differs. The catch is typed decimals. As doubles, 0.1–0.2 and 0.2–0.3 differ by a few units in the last place, so an exact comparison would wrongly switch to densities. I compare the widths with a tolerance of 8·DBL_EPSILON times the largest magnitude among the four bounds. A relative tolerance also works for bounds near 10000000, where a fixed one would fail. Anything wider than that counts as a width of its own.

The edge cases to consider are these. A single class keeps its frequency. A class of width 1e-300 carrying 1e10 gives an infinite density. The window should then fall back to its default of −1..11, which I expect InitialWindow does for a range it cannot use, and the infinite class must simply not be drawn. The drawing's existing whole-or-nothing check should skip it, since its top row cannot lie inside the plot. It is also worth pinning what that check does today with the base row. In a view of y 0.1..7, y = 0 lands on row 405.8. That is below the plot's 388 but not past its margin, and the class must still be skipped.

For black and white, which applies only off-screen with Check1 set, I keep the solid black box. After it I lay a strip in the paper's colour over each of its two sides, from the axis up to its top, 0.2 mm wide and converted through MmToPixels with the target's TwipsPerPixel. The next class's own left strip then separates it again from the black it overlapped. At 600 dpi this comes to about 5 pixels. On a coarse 96 dpi printer 0.2 mm is under a pixel, and the strip must still be 1 pixel wide, or the separation vanishes. I need to check that MmToPixels gives that floor, or add one. Colour printing and the screen keep drawing only the solid boxes.

HandOverGraph1V has to take the heights instead of Data1V_N in its grouped loop, and the header comment should say that the view follows the drawn heights.

The tests should pin HistogramHeights on these cases: the tenths, the 1e7 bounds, a single class, the mixed 1, 1, 2 widths giving 2, 4, 3, and the infinite density. For 0–10/10–30 they should pin the first window, −3..33 by −0.03..0.33, and the exact pixel corners of both boxes on 500 × 400. The tenths' window should come from their frequencies, and the infinite case should fall back to −1..11. For black and white, the tests should pin nine boxes, in the order solid then two paper strips, with their columns and rows. They should also pin the one-pixel strip at 15 twips a pixel, and three solid boxes with the usual row colours in colour and on screen.